The Quake and Duke3D launchers can only start the game's own program (Quake.exe or an alternate executable, Duke3D.exe). Users want to pick a native engine such as quakespasm or darkplaces. It should start in the game's place, found by its path or on the PATH, and get the game folder on its command line. A DOS or Windows engine should get the game's usual line. A missing engine should be reported.

The launch code picks a program and builds a parameter string for it. To run a picked engine, the planner has to know what kind of file the engine is. I add RunnerOfFile for that. It resolves the path and returns Runner::None when the name is empty or the file is missing. Otherwise it asks RunnerFor, passing the file's kind, whether access reports X_OK, and whether a .bat sits beside DOS programs. That keeps one classification instead of a separate one in each launcher. A native engine is told "-basedir <folder>" first. The folder can contain blanks, like "my quake/", so I also add QuotedArgument. It leaves plain words untouched, wraps others in quotes, and doubles backslashes only before a quote or the closing quote. Otherwise a trailing separator would escape the quote.

The option dialogs need an engine field. Quake's plan must skip the alternate executable when an engine is set. Tests should cover a bare name found on the PATH with no Quake.exe present, a quoted spaced folder, a regular start that passes only the folder, a Windows engine that gets the game's line, and a missing engine producing a message.